The similarity pass reaches each kernel for a pair through two separate summing calls, with the single early-look term added by hand in between. A pass that continues past the early look starts its sums over and loads the data again. Each kernel, AVX-512 included, should run a whole pass with the early look in one call. It must give exactly the same decisions and similarities as the reference loop.

Today KernelPass builds a SadRequest for [0, kEarlyIndex) and calls kernel.sums. It then adds the term at i = 1024 as a scalar, honouring negate and reversed, and compares against the threshold in floating point. If the pass goes on, it calls kernel.sums again for the rest. Each call zeroes its accumulators and reloads its vectors, so the common case pays for two calls and two reductions. I plan to let the accumulators run on from the first stretch into the rest inside one templated pass in the shared loop header. That pass takes an integer bound on the early sum, which makes the comparison exact. Each kernel then carries a pass entry next to its sums entry.

The template has to be instantiated inside each ISA file. This file alone is built with the AVX-512 flags, so it needs a thin exported wrapper that forwards to SadPass<Avx512>, and the declaration goes beside the other kernels'. The note about masked lane moves now covers the file's lane handling in general, so it moves to the top. A test should check every kernel against ReferencePass. It should cover all four negate/reversed combinations, thresholds whose early sum lands exactly on the limit, and thresholds above 100, where the limit is negative and every pass stops early.